Under load or on a slow machine, GUI tests fail intermittently. They wait only a few seconds for a dialog to become the active window, or for an asynchronous step to finish. The suite should pass reliably on slow or busy hosts and still fail when something is actually broken.

The test that checks a form larger than its screen calls activateWindow and then gives qWaitFor 5000 ms to see isActiveWindow. On a busy window manager or a loaded CI host, activation can take longer than that, so the expectation fails even though nothing is wrong. The same five-second wait appears in several Activate helpers. Other tests have their own short limits: 2000 ms for signals and combo popups, and 10000 ms for scripted dialogs. I raise this wait to 30000 ms, matching the helpers. qWaitFor returns as soon as the condition holds, so a healthy run costs no extra time. Only a real failure waits longer.

I don't want to drop the wait or swap it for a fixed qWait. Waiting on the actual condition is what makes the test meaningful. A fixed sleep would be slower when things work and still flaky when they don't. Where a test depends on a timer rather than on the window manager, as with the work-duty combo's 600 ms pause, I would rather call TimerElapsed directly than sleep. The geometry and Scrolling assertions that follow activation stay the same.